Scripts run by kvhost cannot name the ADODB, ADOX or SQLDMO type-library constants (adOpenStatic, adCmdText, SQLDMO… values and the like), so code written against those libraries breaks. Those names should resolve to their values in any letter case. Scripts that never use such names should not pay for loading the data layer.

This file already reaches into libkvhostdata through `entry(...)`, casting an exported symbol to a function pointer, as `ensureDemoFile` does. The script parser knows only its own runtime constants and text constants. A type-library constant is therefore an unknown word. I add a lookup that uses the same late-binding route. The data library's export gathers every enumeration value from the ADODB, ADOX and SQLDMO meta-objects. If I linked the data layer in directly, every kvhost run would load it. Instead I first filter on the prefix: a name that does not start with "ad" or "SQLDMO", in any case, returns nullopt at once and loads nothing.

I cache the resolved pointer in a static. If `entry` throws `kv::ComError`, I remember that the library is unavailable, so a failed resolve is not retried on every word and a missing library just means there are no library constants. The header has to declare the function with `<optional>` and `<cstdint>`, and the parser's `builtInConstant` calls it after its own tables. A test should check that adOpenStatic resolves in mixed case, that an ordinary name like "address" that is not a constant gives nullopt, that a non-prefixed name gives nullopt without loading the library, and that a missing library yields nullopt instead of an error.